Entity tables keyed by handle hold very many short keys, and each key costs a full std::string. With large drawings that adds up. The keyed table should accept a more compact key type for such tables. Lookups by string and existing uses with std::string keys must keep working unchanged.

KeyedTable currently stores each record as a pair of std::string and T. The index holds only record numbers, so each key lives once, but that once is a whole std::string, which is heavy when an entity table holds a huge number of short handles. I want the key type to be a template parameter defaulting to std::string. Existing instantiations then stay as they are, and the block entity reader can use kvr::cad::CadHandle. Item becomes a pair of Key and T. keepLast takes a Key. The remove lambda compares a const Key& against the std::string argument. That comparison only works if Key compares against a string, or reads as a std::string_view, which is the rule I state in the header comment.

find, contains and remove still take const std::string&. Hashing and comparing inside held() and the other lookup paths probably need to go through a string_view of the stored key, and I still need to check those paths. Callers that build keys from Handle() now need .str(), as the import test does. A test should confirm that a CadHandle-keyed table finds, removes and compares records exactly as the std::string one does.